Two tests in the traced tool test file each carry their own copy of the same setup. It is a timer that fires every 5 ms, waits until the trace holds a given request after a mark, and then trips a limit on the simulated board exactly once. Because the two copies differ only in the request name, they can drift apart, and a third test that needs the same behaviour would have to paste it again. The tests should share one definition of this behaviour. Each test should state only which request to wait for, and what the tests check should stay the same.

Today ALimitAtTheFirstStepEndsTheMeasurementWithOneMessage and AToolChangeALimitCutShortLeavesTheToolAndOffsetAsTheyWere each declare a local bool tripped and a QTimer with a 5 ms interval. Each connects a lambda that returns early if it has already tripped or if trace.named(request, from) is still empty. Otherwise it sets tripped and calls triggerLimit() through board_->withMachine. Each test then starts the timer, runs its work, stops the timer, and asserts on tripped. The only difference is the request name: "CM_DELAY" in one test and "CM_SEL_TOOL" in the other.

I'll pull this into a small class near namesOf, in the anonymous helper area. It owns the QTimer and the tripped flag. Its constructor takes the TraceRecorder, the SimulatedBoard, the request name and the trace mark, and starts the timer. It has stop() and tripped(). I prefer a class over a free function that returns a lambda, because the timer has to live as long as the test body, and the tripped state has to be readable afterwards. An object on the stack covers both needs, and its destructor stops the timer even if an ASSERT exits early. A protected method on TracedToolTest would also work, but it would tie the helper to the fixture for no gain. Taking the board as a SimulatedBoard reference, not board_, keeps the helper independent of the fixture.

Lifetime needs care. The lambda captures this, so the object must not be copied or moved once it is connected. Holding a QTimer member already makes the class non-copyable, which is what I want. The trace and the board are captured by reference, and both outlive the local object in each test. The request is a const char* to a string literal, so capturing it by value is fine. The flag keeps the one-shot behaviour: after the first trip, later ticks do nothing. The 5 ms interval also stays the same.

In each test the setup collapses to a single constructor call, and the checks read limit.tripped(). Each test keeps its original strength of check: EXPECT_TRUE in the measurement test and ASSERT_TRUE in the tool-change test. The explicit limit.stop() calls stay where they are, so the timer still stops at the same point, before the dialog and trace assertions run.

The existing tests are the check here. Both must still see the limit tripped once the request appears in the trace. The measurement test must still see exactly one "Limit have been reached. Program terminated" message and no CM_MOVE after the mark. The tool-change test must still see boardSteps()[0] below 240000 and the same single message. If both pass unchanged, the refactor has kept their behaviour.